The packet writer spells out the Zelpo wire layout by hand in several places. The trackable head, the centroid and LED position sub-modules, the quaternion and Euler orientation sub-modules, and the datagram header each have their own byte offsets and byte-order conversions. The same layout is already encoded in the shared pontel code. Two copies can drift apart, and the writer is hard to read and check. I want the writer to build these parts through the shared Zelpo encoding, so the layout lives in one place. The bytes it sends must stay exactly the same for every byte-order and screen-coordinate setting.

Right now `TrackableModuleWriter` hand-encodes the wire layout in several places. `finish` writes the type byte, the 16-bit size, the name length, an optional time stamp and the sub-module count at fixed offsets. `appendPosition` serves both centroid and LED positions, and applies the screen-axis swap so that (x, y, z) becomes (x, z, -y). `addLedPosition` then patches the last byte with the LED index. `addOrientation` writes the quaternion as x, y, z, w and writes the Euler block with `kEulerLatency` and `pontel::zelpoEulerOrder`. `MotionPacketWriter::finish` calls `pontel::initZelpoHeader` and then stores the counter, size, context and module count at offsets 6, 11, 13 and 17. Every one of these goes through `MotionPacketProcessor`'s toWire conversions and `storeLittle`.

The pontel side has a shared Zelpo writer that takes the integer and float byte orders and the screen flag. I plan to add a small `zelpo()` helper on the module writer that builds one from `config_`. Each encoder then becomes one call on the span returned by `append`. The obvious alternative is to keep `appendPosition` and only swap its body. I reject that because it keeps a local abstraction over something the shared writer already names per sub-module type. `subModuleCount_` stays local, incremented after each put, because it is module state and not encoding. `appendMotion` still encodes by hand, so it keeps using `processor_`. That can be a later step.

The awkward case is the head in `finish`. The name is already in place at offset 4 when the head is written, so I pass a string_view over those same bytes and let the head writer copy it onto itself. I need to confirm that the shared head writer either copies with memmove semantics or skips the copy when source and destination match. Otherwise this overlapping copy is undefined. I'll leave a comment there. The size and name-length guard before it, which returns 0 when size exceeds 0xFFFF or the name exceeds 0xFF, stays as it is.

Orientation behaviour must not shift. The early return when `outputOrientation` is off stays, as does the skip when the first Euler angle is NaN. The angles still come from `eulerAngles(0, 1, 2)` of the unnormalised quaternion's matrix. Building one `Eigen::Quaterniond` up front serves both branches. The quaternion put must keep the x, y, z, w wire order. The Euler put must still write the order field, and it still receives `kEulerLatency` rather than the caller's latency. For positions, the screen swap now depends on the flag I hand to the shared writer, so the mapping from `config_.screenCoordinates` has to be right.

In `MotionPacketWriter::finish` the header becomes a single put with the counter, the context, the module count narrowed to 8 bits and the size narrowed to 16 bits. The context used to be cast to uint32 explicitly, so I'll check how the shared writer takes it. After this, `MotionPacketWriter` no longer reads `processor_`. I'll mark the member `[[maybe_unused]]` and note that the header's byte orders come from the same `SysConfig`, rather than changing the constructor signature. In the header I also drop the `appendPosition` declaration and declare `zelpo()`.

A test should compare complete datagrams byte for byte against the current output. It should cover all four combinations of integer and float big-endian, with screen coordinates both on and off. The content should include timed and untimed modules with non-empty names, centroid and LED positions with distinct LED indices, quaternion and Euler orientation, an orientation that yields NaN angles, and several packets so the counter advances. That pins down the name-over-itself copy, the axis swap, the orientation field orders and every header offset.